When the main window opens one of the built-in site's forms, such as the name test, the name reckoning or a chart page, the form comes up blank. The user has to type in again the family name, sex and birth date and hour that are already in the window. The form should open filled with those values: family name trimmed, the right sex selected, and the birth year, month, day and hour set, so that a chart page shows its chart at once. A window with none of these values, or a site served online, should get the plain address as before.

Right now the program builds each page's address from the handler name, through AddressOfHandler with the WebPageInputs and optionally a WebSite. For the built-in site the name-test form lives under the site root at "sm/". Nothing from the window goes into that address, so the page can only be blank. I want the inputs to carry a prefill of family name, sex index and birth. The built-in site's address then carries those values, and the page fills its fields from them. The family name box may have spaces around it, as in " 欧阳 ", so the value the form receives must be trimmed. A compound surname needs the xing field to keep both characters; its maxlength="2" already allows that.

I keep online sites on the design's addresses unchanged. An external site can't be expected to understand our parameters, and extra query text could break it. So I add nothing to the address when siteRoot is something like an online root, even when a prefill is present. I also add nothing when the prefill is empty, so that address stays exactly kSiteRootAddress plus "sm/". The birth structure holds an extra -1 field and two flags. I only fill year, month, day and hour, and the rendered line "出生 2024年5月1日 8时" should show them.

The test should open the "sbtn_onlineSMClick" form and check several things. The xing value is 欧阳. The 女 option is selected when the sex index is 1. The nian, yue, ri and hh values are 2024, 5, 1 and 8. The "出生 2024年5月1日 8时" line appears. N25Click's chart page should carry the year and no longer say "还需要". N22Click's page should carry the family name. The test also checks that an empty prefill gives the bare address, and that an online root gives "https://example.org/sm/".